The sources have drifted from the project's formatter configuration. Some template headers sit on the same line as the declaration and others on their own line. Continuation arguments in the SIMD kernel entry points don't line up under the opening parenthesis. Include blocks are out of alphabetical order, and a few calls are wrapped much shorter than the column limit allows.

I want every file to come out of the formatter unchanged, so that a format check passes and later diffs carry only real edits. Generated code and rendered audio must stay exactly as they are.

The polyphase kernel file does not follow the formatter configuration, and it shows. The header of `reversed` is one long line with the template clause in front, which probably runs past the column limit. The same goes for the generic `multiplyAdd` used in the clang branch. The AVX2 and AVX-512 `multiplyAdd` overloads put the return type at the end of the attribute line and the name on the next line. `fastDualDot` wraps its last parameter even though it fits. `avx2Pass` and `avx512Pass` do not align their continuation lines, and because the `__attribute__((target(...)))` prefix is long, those lines land a few columns short of the opening parenthesis. None of this affects behaviour, but every run of the formatter rewrites these spots, which makes clean diffs impossible.

The cause is simply that the code and the configuration disagree. I'll run the formatter over the tree instead of hand-editing, because hand edits would drift again. The other files touched in the same pass show the same rules at work:
- Includes are sorted alphabetically within their block.
- A template clause is joined onto the declaration line when the whole line fits, and split when it doesn't.
- Parameters are aligned under the opening parenthesis.
- Binary operators move to the end of the line.
- Short inline function bodies are expanded.

Consistency comes from accepting the tool's output everywhere rather than arguing with it case by case.

The output is not always pretty. The trailing comments on `wavePcmBytes` and `mixBuffer` lose their column alignment. In the staggered-steps helper, the comment just before the `#if defined(TINYSONG_SIZE_FIRST)` gets indented as if it belonged to the loop body. Both are cosmetic and the compiler ignores them. I'll leave them as the formatter emits them rather than add per-line exceptions, but the comment placement is worth a later look.

The conditional sections are the main edge case:
- The polyphase file has a `TINYSONG_SSE2_ONLY` guard.
- It has separate `multiplyAdd` arms: one for the clang build and one that uses the target attributes with `_mm256_fmadd_ps` and `_mm512_fmadd_ps`.
- The staggered helper has a size-first switch.

The formatter reformats both arms of each `#if`, but I need to confirm that nothing inside an inactive branch is left half-done.

Include reordering is the one change that could in principle alter meaning. `base/RampedGain.h` now comes before `mix/FilterBank.h`, and `base/StereoFrame.h` now comes before the host and mix headers. If any header relied on something an earlier include happened to bring in, the new order would expose it as a compile error. I should check that each moved header includes what it needs itself.

To verify the pass, I'll build every configuration: the default, SSE2-only, size-first, and the clang fuzzing build. That way every preprocessor arm gets compiled. Rendered output should be bit-identical to before, so a render comparison on a few songs is the real check. Going forward, a format check in CI should report no changes, so it can fail any future edit that drifts from the configuration.